The multi-tagger page does not remember everything it should between runs. The six string-format choices (Title, Artist, Album, Comment, Composer, Encoder) and the "Only if is missing" boxes next to the auto-complete Title and Artist switches reset every time the program starts. Search-and-replace rules are read from the settings file at start-up, but the rules list is never told they arrived, so it may not show them. Also, a damaged `ItemsStringsCount` in the `SearchAndReplace` section can make loading or saving walk through an enormous number of keys and hang start-up. All of these should be kept and restored reliably.

Right now `LoadRules` reads `ItemsCount` and `ItemsStringsCount` and then pushes each rule straight into `model.Rules()`. The outer loop is already protected: a rule without its `Checked` key ends the loop, so a bad `ItemsCount` cannot make start-up endless. The inner loop has no such guard. It runs `texts` times for every rule, and because missing strings fall back to `value_or("")`, a huge `ItemsStringsCount` means billions of reads and billions of empty strings pushed. `SaveRules` reads the same count into `oldTexts` and probably walks it in the same way when it deletes the old keys. I'll cap the count once, in a small helper that both paths call, using `std::min` with a limit of 64. Only three texts are used, so 64 leaves plenty of room. A negative count needs no special case, because the `j < texts` loop simply doesn't run. I need `<algorithm>` for `std::min`, and the two arguments have to be the same type. `ReadInteger`'s result went into a `long` before, so it is probably `long`, and I'll declare the limit as `long`.

The second problem is that nobody tells the view the rules have arrived. The model now has `RulesChanged`, whose contract is that whoever changes the rules calls it. I could call it from inside the loop, but that notifies once per rule. Instead I'll turn the loader into `ReadRules`, which returns a vector from the `IniFile` without touching the model. `LoadSettings` then appends that vector to `model.Rules()` and calls `RulesChanged` once, and only if something was read.

The old code appended rather than replaced, and I'll keep it that way. The vector is built locally, so a throw inside the `try` leaves the model's rule list unchanged instead of half filled. `ReadRules` moves out of the anonymous namespace so it can be called on its own, probably by the rules list or by tests. That means it needs a declaration in the settings header. `SearchReplaceRule` is leaving the main window model header for its own header, so I need to check that the includes still resolve here.

For the missing settings, I'll add table rows rather than special code, because `Apply` already handles typed rows. I'll add six `Integer` rows in a `StringFormat` section with default "0", bound to `ComboBoxTitleFormat` through `ComboBoxEncoderFormat`. I'll also add two `Boolean` rows in `AutoComplete`, `CompleteTitleIfMissing` and `CompleteArtistIfMissing`, with default "1", bound to `CheckBoxMissingTitle` and `CheckBoxMissingArtist`. Those control names must match what the window defines for its kept boxes and format combos.

I still need to look at how an `Integer` row is applied to a combo box. In particular, I need to know what happens when a stored index is outside the five case entries, since a value that cannot be applied ends the loading inside the `catch`.

Order in the table is order in the file. The `StringFormat` rows go after the `MultiTagger` ones, and the two new `AutoComplete` keys go after `ManualCompleteIfMissing`. The existing test that compares the written file text has to be updated to match that layout exactly.

Beyond that, tests should cover the following:
- An ini file with a very large `ItemsStringsCount` loads rules with at most 64 texts and returns quickly.
- Saving over such a file also finishes.
- The rules-changed handler fires exactly once when rules are loaded and not at all when the section is empty.
- A combo index and the two missing-field boxes round-trip through save and load.